Today a scene's first-look preview and its full decode cannot work from the same compressed picture. Each decode takes the memory block over and frees it when done, so whoever starts both has to hand each one its own copy of the picture. Both decodes should be able to read one block at the same time, and the block should be freed only when the last reader is done. A running full decode should also report what share of the picture's rows it has decoded, so another thread can show progress while a large scene loads.

Right now `SceneDecode` owns a `platform::UniqueGlobal`. In `run` it releases that into a raw `HGLOBAL` and passes it to either `decodePreviewImage` or `decodeImage`. Both call `loader.LoadFromHGlobal`, which takes the block and frees it. `decodeImage` also frees the block itself if allocating the `BITMAPINFOHEADER` fails. So every decode uses up its block, and a preview and a full decode of the same scene each need separate memory. The loader is given a cancel flag, but nothing reports how far the decode has got.

I am switching the scene's block to a shared pointer to a `UniqueGlobal`, aliased in the header as a shared block. `SceneDecode` holds one, and `decodePreviewImage` takes one and calls the loader's new `LoadFromSharedBlock`. That loader entry locks the block again for its JPEG holder, since a block's locks are counted. When it is the only holder it moves the block into the platform path. Otherwise it gives the platform a copy, so it never writes to memory that another decode is reading. I considered copying the block up front for the preview. That would double the memory for every large JPEG, and the locking already lets several readers share one block.

I am keeping `decodeImage` with its `HGLOBAL` signature, because other callers probably still pass it a block they give up. Instead I split its body into two private helpers: `newHeader`, which turns `bad_alloc` into `OutOfMemoryException`, and `imageOfLoaded`, which builds the image from whatever the loader holds. `decodeImage` keeps its old contract: if the header allocation throws, it frees the block and rethrows. `run` uses the two helpers directly around `LoadFromSharedBlock`. On the shared path, a header allocation failure must not free anything, because the shared pointer still owns the block and another decode may be reading it. The exception reaches the existing `OutOfMemoryException` catch and becomes `Failure::outOfMemory`. In `decodePreviewImage` the header comes from a plain `make_unique`, so a `bad_alloc` there lands in the `bad_alloc` catch instead.

For progress, `run` calls `loader.SetProgress(&progress_)`, and `SceneDecode` gets a `jpeg::Progress` member with a `progress()` reader. The header comments say only JPEGs the player decodes itself count rows; any other picture reads 0 until it is done. Every place that constructs a `SceneDecode` now has to pass a shared block instead of a `UniqueGlobal`, and those callers still need a look.

Tests should cover these cases. A preview and a full `SceneDecode` built from one shared block should both produce images, and the block should be freed only after both are destroyed. A non-JPEG block with two holders should still decode through the platform path without disturbing the other reader. `decodeImage` should still free its block when the header allocation fails. During a full decode of a self-decoded JPEG, `progress()` should rise from 0.